The test that walks the numeric inputs of the closing ("fechamento") windows leaves out some integer fields. The number-of-installments field in the Totalizar window and the number-of-days field in the Complemento window go unchecked. It should expect both, each with zero decimal places, so that a change in how these fields are handled gets caught.

The test CaminhadaDasEntradasNumericasDoFechamento builds a map named esperado. It maps each window name to the ordered numeric fields and their decimal counts, then loops over the janelas it collects and compares against that map. Totalizar currently lists four fields: the discount rate, the discount value, accessory expenses and insurance. Complemento lists only cxDBedtVALOR. The installments field cxDBedtNUMERO_DE_PARCELAS and the days field cxDBedtNUMERO_DE_DIAS are probably now treated as numeric inputs on the other side, perhaps because of a parallel change in the form-walking code. Either way, the expectation has to include them, or the comparison either fails or never covers them.

I'm adding each field to the end of its window's list with 0 decimals, the same way edtKm_Frete is declared. Because the values are vectors of pairs, order likely matters. Appending at the end assumes the walk visits these fields last, so I still need to confirm the actual traversal order in the production code. The Frete and Lotes entries stay as they are. The test should pin down that integer fields report zero decimal places and sit in the expected position.